Saved worksheet PDFs always come out at one built-in page size, whatever the user's region or the paper a print job actually uses. A user in a Letter-paper country gets pages that do not match their paper. The saved PDF should default to the paper usual for the user's locale, and callers should be able to ask for a specific paper, the same way printing can.

Right now savePdf calls renderPdf(documents) with no size. So every saved file gets whatever page size renderPdf's widthMm and heightMm fall back to, probably defaults in its declaration. The page size is set in millimetres on the QPdfWriter, and nothing about the user or the printer reaches it. Printing is gaining a Paper value: printDocuments now takes an optional Paper that overrides printer.paper. The PDF path should speak the same type rather than a loose pair of doubles that callers must keep in the right order.

So renderPdf takes a const Paper& and reads paper.widthMm and paper.heightMm into the QPageSize. The margins, title and creator stay as they are. savePdf gets an overload that takes a Paper. The existing signature stays and forwards localePaper(), so current callers get the locale's paper without being edited. Any other caller of renderPdf that relied on the default size still needs a look, because the default arguments go away.

Tests should pin down that localePaper gives the expected sizes for a few locales, A4 versus Letter for example. They should also check that a saved PDF's page size follows the Paper it is given, and that the three-argument savePdf still reports WriteFailed when no pages are drawn.